Bout sheets work out each bout's weight class on their own, and that calculation differs from pairing's: a non-finite mean gives 0 instead of the capped value, and it clamps at a different limit. The printed class can therefore disagree with the class stored for the bout. Bout sheets should print the weight class the bout was created with. The pairing code should also read and write round-table cells through the run itself, not through private indexing helpers copied into each source file.

In this file, MoveNonOptimumBouts, CountRoundsUsed and NumberBouts reach the round table through a local Cell helper. It takes a 1-based round and computes the flat index as a times RoundCapacity plus round minus 1. The pairing-phase file carries an identical copy. PairingRun already has a const RoundEntry that takes a 0-based round_index. These helpers exist only because writes need a mutable reference, and the run offers none. I will give PairingRun a non-const RoundEntry overload that returns a reference and drop both Cell copies. Every call site then passes r - 1.

I could instead move Cell into the header, but that would leave two accessors on the same table with different round bases, one 1-based and one 0-based. That invites exactly the off-by-one mistakes I want to avoid. Keeping the single 0-based accessor and converting at the call site keeps the indexing in one place. The risk is in the conversion itself, so each call has to use r - 1 consistently. CountRoundsUsed still starts from min(last_round, RoundCapacity), so its largest index stays below capacity. MoveNonOptimumBouts still loops r up to last_round with no clamp, exactly as it does now, so this rewrite changes no bounds.

Alongside this, the reports code drops its own BoutWeightClass and prints the WeightClass held in the chooser's BoutList entry. That entry is found through BoutOrder, and bouts with no entry there are skipped. The pairing BoutWeightClass and a shared MakeBoutEntry are declared in the header. Tests should pin two things. Pairing output, meaning round table contents, moved bouts, RoundsUsed and final numbering, must be unchanged for existing rosters. The bout-sheet class must equal the bout list's class, including for extreme or non-numeric weights.